HTTPS radio streams open without checking the server's certificate. The URL probe does check it and can be pointed at a custom file of trusted authorities, so the probe and the actual stream can disagree about a station. The stream should trust the same authorities as the probe, or the system's by default, and the player should be able to set that.

The Config enum only has numeric options set through SetConfig, such as the net timeouts, buffer sizes and CONFIG_NET_PLAYLIST. Nothing carries a path, so a stream opened by StreamPrepareURL cannot know which CA file the probe uses. The FFmpeg source also leaves TLS verification off. I need a text option, so I am adding a separate SetConfigPtr entry point that fails with ERROR_ILLTYPE for any other option, rather than forcing a string into the uint32 config map. I give CONFIG_NET_CAFILE the value 0x10100, well away from the existing numbers, so it is plainly our own option and cannot collide. A null or empty value means the system's authorities.

Several other places have to change with it. The engine keeps the string and copies it into MediaOpen.caFile. The media source turns on tls_verify and sets ca_file when the path is non-empty. The radio code passes RadioProbeOptions.caFile before it connects. The HTTPS test should show that with the option cleared, a station using a self-signed certificate fails StreamCreateURL, and that it plays once the certificate is trusted.